The loaders run several patterns over the same page. Each pattern creates a new WideSubject for that page, and every one of them decodes the whole page into wide units again, even though the text has not changed. That is wasted work on every page after the first pattern. When the next object on the same thread is built from text identical to the last one, it should reuse the earlier conversion. Any text that differs at all must still be converted fresh.

Today the constructor takes the thread's spare buffers through a `thread_local`, which only avoids allocating. It then always runs the full decode over `text`. The destructor hands the buffers back to the spare whenever `unitCapacity` is at most `kKeepUnits`. So the decoded units survive in memory between objects, but nothing records which text they came from, and they cannot be trusted. To reuse them I have to keep the source text and `size_` alongside the buffers, and I need a flag saying the contents are a finished conversion.

I'll move the decode into a private `convert` and have the constructor choose. The cached result counts only if the spare is marked converted, the sizes are equal, and a byte-wise `memcmp` of the texts matches. Comparing bytes, not identity or a hash, means a changed page is always decoded again. I swap `std::move` for `std::exchange` so the spare is reliably empty after it is taken. The constructor always clears the flag and the spare source, so stale state cannot leak into a later object. I store `source_` only when `text.size()` is at most `kKeepUnits`. The destructor keeps nothing when capacity is over the limit or `units` is null, which probably covers an empty or moved-from object.

The header needs `convert`, a `source_` member, and an updated comment describing the reuse. Tests should cover three cases: two objects over the same text produce identical units and offsets, a text differing in one byte or in length produces fresh results, and text over the limit is never served from the cache.